Lines drawn on the canvas with MoveTo and LineTo should cover the start pixel and every pixel up to the end point, but never the end pixel itself, in every direction and at every pen width. Today that holds only for some cases. Left, upward and thick lines can land on the wrong pixels, which breaks code that joins line segments or relies on exact pixel output.

Right now LineTo sets a QPen with a flat cap and the pen's width, turns antialiasing off, and calls drawLine between the integer points (penX_, penY_) and (x, y). In Qt, integer coordinates sit on pixel corners. So the flat cap trims the far end only in the sense Qt's rasterizer chooses. A horizontal rightward line probably comes out as expected, while a reversed line probably covers the end pixel and misses the start. A wide pen is centred on a corner, so its band is probably shifted by half a pixel. A pen width of 0 also becomes Qt's cosmetic pen, not a one-pixel pen.

Tweaking the cap style won't fix this, because the problem is where the geometry sits. I'll work in pixel centres instead: start at the pen position plus 0.5. Along the longer axis, the last covered pixel is one step short of the end, so last = start + delta·(steps/(steps+1)). Then I stroke from half a pixel before the first centre to half a pixel past the last centre, along the unit direction. That makes the flat cap end exactly half a pixel beyond the first and last centres whatever the direction. I compute dx and dy in int64_t so extreme 32-bit coordinates can't overflow. A one-pixel-long line gives steps = 0 and paints just the start pixel. A zero-length move draws nothing but still updates the pen position. The width is clamped to at least 1. The test should check the exact painted set for right, left, down, up, a diagonal, and width-3 lines both horizontal and upward, not just a couple of sample pixels.